When a paced message goes out late, the send schedule forgives all of its lateness, up to 20 ms, and none beyond that. So a synth's pause after System Exclusive can be cut by up to 20 ms, and a thread held up a bit longer gets no catch-up at all. Lateness should be forgiven only up to a small fixed amount, always.

Today `CSendSchedule::sent` books a message that waited from its turn `due` whenever `now - due <= maxLateness`. Otherwise it books from `max(now, m_lineFree)`. This is a cliff. Anything up to `kMaxLateness` (20 ms) is forgiven in full, and the next message waits that much less. That cuts into the SysEx pause the synth needs. One microsecond past the limit, nothing is forgiven and the schedule restarts from now. Lowering the threshold alone would shrink the cut but keep the cliff.

So for a waiting message I want the start to be `max(due, now - maxLateness)`. That forgives at most `maxLateness` of any lateness, whatever its size. I'll drop the constant to 5 ms. A message that went out on time, or early, still counts from `due`. The branch for a message that did not wait is unchanged. The class comment and the `maxLateness` parameter doc need rewording. In `pacingKeepsItsSchedule`, the 19 ms row no longer fits under 5 ms, so it becomes a 4.5 ms row. The 30 ms row should now pin down that exactly 5 ms is made up on each message after the first, not none.